The program's settings, sound offset and serial-port table can only be read from and written to one place: the user's own settings under "Talvenor Electronics". Tests and any caller that wants a separate store cannot aim these reads and writes anywhere else, so exercising the Settings dialog or the save paths touches the real user file. Each of these operations should work on a store location the caller names, with the user's file as one choice among others. The Settings dialog should use the store it is given for every read and write it makes.

Today `ProgramKey()` and `PortTable(n)` each build a default `cRegistry`. By the store test's own comment, a `cRegistry` without a store location resolves to the user's settings file. Everything built on those two helpers therefore inherits that fixed target: `LoadSettings`, `SaveSettings`, `StoredPortEntry`, `MapPortToDevice`, `LoadSoundOffset` and `SaveSoundOffset`. The rest of the logic is fine. Settings load with a missing value as 0 and a port of 0 bumped to 1. Saves stop at the first failed write and return it. The sound offset is clamped to ±`kSoundOffsetLimit`. The only trouble is that no caller can say which store is meant.

I will pass the store down explicitly. Each public function takes a `const StoreLocation&` first, and the two private helpers construct `cRegistry registry(store)`. The other option the code suggests is to keep the zero-argument signatures and have them read some current or global store location that tests swap out. I reject that: it is hidden mutable state, it makes the dialog depend on whatever was set last, and it is easy to leak between tests. An explicit parameter also keeps the store tests and the settings functions working the same way, since the tests will then build every `cRegistry` from `store_` as well.

The port table is the awkward part. `DeviceForPort` is currently handed `&StoredPortEntry` as a plain function of the port number. Once that function also needs a store, a bare pointer no longer fits. I will add a small factory that takes a `StoreLocation` by value, moves it into a lambda, and returns a `std::function<std::string(int32_t)>`. Capturing by value matters: the table may be held by a serial link longer than the caller's reference lives, so the closure has to own its copy of the location. The header also needs `<functional>`.

Several other places have to change with this. The header declarations and their comments change. `frmSettings` gains a `StoreLocation` member and passes it to the sound offset load, the port table lookup, `MapPortToDevice`, `SaveSettings` and `SaveSoundOffset`. While in that constructor, I will also let it take a message handler that falls back to `AskMessageBox`, so a test can catch the registry error report instead of a real box appearing. Every other caller of `LoadSettings`, `SaveSettings`, `StoredPortEntry` and the serial link's table of entries elsewhere in the project still needs a look, so that each supplies the store it means to use.

Tests should point a store at a temporary folder. They should save the six settings and load them back, and check that a stored port of 0 still reads as 1. They should check that a sound offset beyond the limit saves and loads as the nearest limit. They should map a device to a port and read it back through both `StoredPortEntry` and the returned table, even after the original `StoreLocation` has gone out of scope. Finally, a refused write should still come back as the first error and stop the remaining saves, and nothing should be written to the user's own settings file.